The env-file tests cannot yet check how saving behaves with hard and symbolic links, or with a huge env file full of zero bytes. For links, the test must be able to create them and read permission bits the way a user's shell would. The same tests should run natively and under Wine. The goal is to pin down that a save never damages a shared or linked file and never tries to hold a giant file in memory.

The test helper header today gives a ScratchFolder with File and Names, plus byte read/write, folder creation and a read-only toggle, among other helpers. The new tests need three things. First, they need to make hard and symbolic links and read mode bits as a user would. Second, they need a 2 GB file that takes no disk space. Third, they need to run code under a memory cap so a read that slurps the whole file would fail.

I am adding RunOnHost and HostMode to ScratchFolder rather than calling link or symlink APIs directly. Under Wine the Win32 calls would not produce real host links. Starting the host's /bin/sh does produce them, and that works the same way natively. The Wine path gives no handle to wait on, so the command writes its exit status to a file and moves it into place. RunOnHost returns false if the shell did not run or did not exit 0. MakeSparseFile sets the sparse flag and extends the file's end. RunWithMemoryLimit forks under an address-space rlimit where one exists; otherwise it just runs the body, and CanLimitMemory reports which case applies. The tests should check three things. A hard link is refused before env.bak is touched. A symlink save writes to the target while env.bak sits beside the link. The sparse env lists nothing, the save refuses, and the file keeps its 2 GB size.